The batch tool can query, update and back up state data, but it cannot produce the printed reports or mailing labels. These are needed unattended, as PDF files. The outputs wanted are the detail and summary reports and the laser and dot-matrix labels, drawn either from a saved lookup or from a single company.

The kora-batch main file keeps a table of command names mapped to kora::run* functions. It also keeps a usage string covering init, demo, update, query, sql, upgrade, backup, restore and merge. Nothing in it can reach the report output, so a user who wants a PDF has to go through the interactive program. I'm adding a runPrint entry point, declared next to the other run* functions and implemented in its own file. It takes either --lookup FILE.KRD or --company FILE SEQUENCE, a --format, an optional --sort, and --pdf.

In this file, the work is wiring. I add {"print", kora::runPrint} to the dispatch table. I extend kUsage with two lines that state the exclusive choice between --lookup and --company and that list the format and sort values exactly as runPrint accepts them: detail, summary, laser, dot and name, expire, zip. Listing them here keeps --help in step with the error messages runPrint raises. --company takes two values, which the generic option parser probably can't handle, so runPrint has to pull it out of the arguments first. Tests should check that an unknown format or sort is rejected, and that giving both sources, or neither, is a usage error.